The main window runs the alarm check on every clock tick. If a new AlarmCheck is made for each tick, its busy flag does not carry over. A tick that arrives while an alarm box is open can then ring the same item again. Ticks need one shared check, so an alarm shows once and is disarmed after its box closes.

AlarmCheck already keeps a busy flag across ALM_CHK. The noReentryWhileBoxOpen test shows that a second call on the same object, made while the box is open, is kept out. That guard only works if every tick reaches the same AlarmCheck. The main window has no shared place that owns one for the whole session, so I plan to add a factory in the alarms namespace. It returns a std::function that holds one AlarmCheck in shared state, so the check lives as long as the function does. A plain global would be simpler, but it would break tests and leak across hosts. Owning the check in shared state avoids both.

AlarmCheck binds to one host. If the hook is called with a different host, I rebuild the check, except while the current one is busy: that check is still running and must stay alive, so the tick is skipped. The main window's tick code probably needs to be switched to call the hook, which I still need to check. The test makes the hook's own tick run from inside the message box and calls tick twice. It expects exactly one message and the item's alarm stored as "False".